On Windows, when a tile is let go outside the window, it stays stranded after the pointer comes back in over the bare window. It only drifts home on a later move. It should start drifting back on the very first return of the pointer, the way it already does under X11.

Right now DrawnLayer reacts only in mouseMoveEvent. It takes the position, and if childAt finds no control there it emits bareMouseMoved. Qt for Windows delivers the first motion of a pointer re-entering the window as an Enter event alone, with no move event. So nothing fires until a second move. Under X11 a move follows the enter anyway, so the bug only shows on Windows.

I'll override enterEvent. It calls the base class first, then runs the same bare-surface check on the enter position. The check moves into a shared private movedTo helper so that moves and enters are judged the same way: an entry over a label or a tile must not count. I'll also widen the header comment on bareMouseMoved so it says that entering counts as a move.

A data-driven test should send a QEnterEvent to the surface after a stray drop. It covers three cases: the bare window, a label, and a tray tile. Only the bare-window case should start the tile's timer.